Opening a .par parameter file from the file manager (double-click or "open with") starts qx4810 but ignores the file, so the user has to find it again in the open dialog. The program should open a file named on its command line just as if it had been chosen in that dialog.

Today main sets up the desktop, installs the message sink and calls qx::ui::RunApplication(desktop) with nothing else, so a path in argv is dropped. When the file manager launches us with a file, the name sits in argv[1]. By the time we read argv, QApplication has already stripped its own options, so argv[1] is either the user's file or absent. I take it only when argc > 1 and argv[1] is non-null and non-empty, and pass it on as a std::optional<std::string>. That way "no file" stays distinct from an empty string. I also move <unistd.h> into its own group at the top and add <optional>.

RunApplication has to gain the optional parameter and feed the name through the same path the open dialog uses. That keeps errors reported the same way through the message sink, with no separate loader. The Windows entry point gets the same treatment: it reads its command line with CommandLineToArgvW and converts it to UTF-8. Tests should check three things: no argument gives the old start-up, an empty argument is ignored, and a valid path loads the file as the dialog would.